When the results folder of the web program (site/temp/) is missing, or the web server's user may not write to it, a run with column output stops with a cryptic note: it was "unable to open a temporary file to divert verbose output", followed by a bare IOStat. Nobody reading that learns which folder is at fault or what to do. When the folder is full, the half-written results file is left behind. The page should name the file, the folder and the reason, and say who should fix it. A refused run should leave no file and no usage record.

The program itself gets a new message and a new cleanup on the stop. Its part here is the test that pins both down as a site sees them. A run goes through the CGI binary. The page is read as a browser shows it. The usage record and the results folder are checked afterwards. Most of what I need already sits inline in other tests. ARefusedFormNames... flattens page_ into one text, joining continued lines and dropping the bold spans. AWebRunNeedsNoTemporaryFolder copies the executable into the scratch folder and, under root, sets up setpriv to run as 65534 with a writable radivu.rec and site/temp. It also writes mounted.sh, which mounts a 64k tmpfs read-only or filled and then execs the command. I lift these into fixture helpers, page_text(), run_as_server_user(), unshare() and mounted(), so the new tests share them rather than copy them.

The missing and unwritable cases go in one test that loops over both. In the unwritable case the folder is made read and execute only. That refuses nothing to root, so the run has to go through run_as_server_user. The expected reason is std::strerror(ENOENT) or std::strerror(EACCES). The program probably builds its reason from the same C library text, so the strings match wherever the test runs. I check three fragments: the opening with the file name stem, the folder and reason, and the advice sentence. The full stem is a T number that follows the time of day and can't be pinned. The page must be whole: header, head, clean markup, and the last line " </body></html>". The usage record must not change. The folder must still be missing, or be present and empty. After that, a plain interactive run must still solve, with "Problem no.    1, iFail =  0", because the message claims normal output does not use the folder.

The full folder is harder. The tmpfs lives only in the run's own mount namespace. When unshare ends, the mount and anything the program left in it vanish, so the test cannot look at it from outside. The script therefore can no longer exec the command. It runs "$@", keeps the status, writes `ls -A` of the folder into left.txt in the scratch folder, and exits with that status. The expectation is that left.txt holds only "fill", the filler file. Any T…tmp beside it means the file the run created survived its refused write. I remove left.txt before each run so an old listing cannot pass for a new one.

mounted() probes each way it is asked for by running `true` through the launcher. It returns an empty string where the system allows no mount. The old test then skips only those folders, and the new test skips as a whole, or fails under CI, like the existing reason text, which now calls unshare(). mounted() also creates the target folder, which matters for site/temp.

For the full case the page must carry "unable to write to the file site/temp/T" and ".tmp (unit number 102): No space left". It must be a whole page with clean markup. The usage record must stay at kPreviousRecord.

The old test keeps its own behaviour. It still gets as_user from the launcher that run_as_server_user sets and clears launcher_ at the end. What else still needs a look is the program side: open_temporary_results_file has to register the file by name, and the stop has to delete it even when the unit is already closed. The unit tests in the results-file suite cover that directly.